The worker thread decides what its wait loop watches by storing straight into the message queue's fields (SelectRead, SelectWrite, Listening, WatchedSocket, DeadlineMs) from many places: the connect path, listen, close, release, the TLS handshake, the don't-read message and Send. Each site repeats its own combination, nothing says why, and the handshake and connect-abort paths each clear a slightly different subset. The aim is for every site to state its intent in one readable step, with behaviour and ordering kept the same and the rules for when the wait reads these fields written down once.

Right now every state change writes the queue's atomics directly. CreateAndConnect turns off read and listening, turns on write and sets the socket. FinishConnect turns on read, turns off listening and sets the socket to FHSocket. OpListen sets listening, read and the socket. StartTls turns off listening and sets the socket and the deadline. StepHandshake flips between read and write, and each error path clears some of the fields. Reading any one of these sites, it is hard to tell which combination means what, or whether a field was left alone on purpose.

I plan to give the worker small inline members in the class, one per intent: watching input after a connect, a connect in progress, a listener, an adopted socket, a handshake with its deadline, the handshake waiting to read or to write, single switches for read and write, dropping the socket, dropping the deadline, and stopping everything. They have to be inline because Send, on other threads, and the write cycle call them. I considered one setter taking the whole state, but that would store fields a site deliberately leaves alone. WatchAdopted, for example, sets no read flag because that is decided after the connected event. Named helpers keep those gaps. The comment records the rule that makes this grouping valid: the wait reads the fields only between messages, so inside a handler only the last value counts. The write watch is the exception, because Send turns it on concurrently, so every change to it must stay where it is among the locks and callbacks.

On the abort paths, AbortConnect and FailHandshake now stop watching everything, which also clears read and listening, where before they cleared only some of the fields. FinishConnect restores input watching at the end of the attempt, so that gap does no harm, and I note it in comments. Both paths also drop their own DropTls(false) call, so before I finish I must confirm that FailSocket or the code around it still tears the TLS session down on both paths.

Tests should check that after a failed connect or handshake nothing is watched until FinishConnect runs, that a handshake timeout still fires, that Send during a handshake or a close still wakes the write cycle, and that listen, accept and the don't-read message keep their current behaviour.